The initializer of the edge vector in the test OneChainEndingNearItsStartIsClosed runs past the line-length limit the other tests follow. It should be rewrapped to fit, without changing the four edges or what the test checks, so the file stays consistent and formatter-clean.

In OneChainEndingNearItsStartIsClosed, the vector e holds four edges built with edge_seg. The first line carries three of them, so it is longer than the continuation line and probably over the column limit the rest of the file keeps to. Nothing is wrong with the values: the chain goes up, across, down, and back along the bottom, stopping 60 units short of the origin, and the test relies on that gap to show the chain still closes.

I rewrap the initializer with two edges per line, aligned under the opening brace, which is probably what the formatter would produce anyway. This is a pure layout change. The coordinates, their order, the count of 4 passed to mat__cont_from_edges, and the assertions all stay the same. No behaviour changes and no new test is needed. The existing one should just keep passing.